Typing a line near the top of a long document makes the preview slow. The incremental update currently rewrites the line attribute of every block after the edit, and of every element inside those blocks, so each keystroke costs work proportional to the rest of the document. The update should cost roughly what the edit itself touches, even in very long documents. Scroll-to-source-line, the test helpers and anything else that reads line attributes must still get the current, correct line numbers.

When the page is patched, each kept run of old blocks carries a line delta in op[2]. Today the patch loop calls a local shift for every block in the run. It rewrites the block's own data-line, every descendant's data-line, and the saved pre-typeset clone through V.shift. If one line is added at the top of a long body, nearly every block on the page is rewritten on every keystroke. The body is already split into groups of about V.group blocks, and a long kept run usually covers many whole groups. That gives me a unit that can carry the delta without touching its blocks.

My plan is to record the delta on the group as a pending amount, __veltoLag, and keep a set of groups that still owe one. A helper applies the delta to a group's blocks when something needs their real attributes, and a page-wide version does the same for every lagging group. The per-block shift moves into the runtime as V.shiftBlock, so syncing reuses it and the saved clones are covered too. Without the runtime, the old per-block path stays. In the patch, a group is treated as whole only if the block reached in the run is its first child, the run's end reaches j+len, and old[j+len-1] is its last child. Otherwise I sync that group and shift its blocks one by one, so a block never ends up with a half-applied delta. I also move the shifting after the staleness checks and the innerHTML count check. That way a 'stale' return no longer leaves some blocks already shifted.

I considered storing an offset per block or rebasing lines lazily at read time everywhere. But most readers take the attribute straight from the DOM. A per-group delta kept consistent at group boundaries is the smallest change. The invariant is that a block only enters or leaves a group whose lines are up to date. So placement syncs both the destination box and the node's current parent before insertBefore. V.balance syncs a group before splitting it, because the moved half would otherwise lose the delta. It also drops an emptied group from the set before removing it. V.reset clears the set.

The readers need care. In _scrollToSourceLine, the binary search over blocks reads each probed block's line as attribute plus its group's lag (V.line), so nothing has to be rewritten just to search. After the pick, only the chosen block's group is synced before its descendants are scanned. The fill path and the querySelectorAll fallback read arbitrary elements, so they sync the whole page first. Text and other non-element nodes are skipped by shiftBlock as before.

Other code reads data-line too. The test harness's evaluation wrapper should sync before running any expression, and settledBody should sync before typesetting and comparing against a full swap. Any other place in the project that reads data-line directly probably needs a look.

The patch test should keep asserting that, after every random edit with small groups, the patched page equals a full swap. It should also check that scroll sync, queried while groups still owe deltas, picks the same element and line as a plain scan of all data-line elements. That covers lines inside the document, past its end, and after the follow-up redraw. It is also worth counting that lagging groups actually occur, both before a patch and at lookup time, so the test really exercises the deferred path.